Table layout today depends on the drawing surface's resolution and zoom: cell line breaks and column positions come from surface pixel widths, so the same page wraps and bands differently on screen, at other zooms and in print. Layout should be measured in millimetres so pages come out the same everywhere.

Right now the cell wrapping measures text with the surface's TextWidth in whole pixels against a pixel column width, and the cell-lines cache is keyed by surface font and pixel width. Rounding of hinted, whole-pixel font sizes means a zoomed-out surface can break a cell differently, which changes row heights and band positions. I am moving the layout decisions to millimetre widths from the measuring font at 300 ppi. The column widths, the line breaking and the cache key all take a double wmm. The Qt surface then stretches each drawn run so it ends where the layout measured it, rather than letting the layout follow the surface.

Column positions change with this, so the banded-table test's expected x for the second band must come from the millimetre placement. That is 200 px at 300 ppi converted to millimetres, plus three 1-mm pads, turned back into pixels with Pos. The old sum of 200 plus three pixel pads is no longer the expected value. The test should pin down that the text starts one pad inside its band.